The elevens game hard-codes which stock picture to show for how many cards are left: empty, one back, half stock, full stock. Other games need the same picture choice but with their own card counts. The mapping should be shared and tested, and elevens should keep its current thresholds.

Right now PilePictureKey in the elevens code picks the key by itself. It returns "EMPTY" below 1 card, "BACK" for up to 10, "HALF" for up to 20, and "FULL" above that. The numbers are baked into the function, so any other game that shows a stock pile would have to copy the ladder with different constants. I'll move the ladder into the shared card helpers, next to CardValue and CardSuit, as StockPictureKey(cardsLeft, halfFrom, fullAbove). PilePictureKey then just calls it with 11 and 20. I'm taking "half from" and "full above" as the two parameters rather than two inclusive upper limits because that reads naturally at the call site. The empty case stays fixed at fewer than one card.

The boundaries have to come out exactly as before. The test checks each edge for the elevens numbers: 0 gives EMPTY, 1 and 10 give BACK, 11 and 20 give HALF, and 21 gives FULL. It also checks that a negative count still gives EMPTY.